Screens hard-code their colours. Choice frames ask for a literal pale yellow, and instruction labels and headings use raw Qt colours such as red. To restyle the application or keep screens consistent, someone has to hunt down every literal. Each colour should come from what the element does, so a change of look is made in one place. The files should also carry a licence header.

In the A1browse constructor, the "Compare nutrients with:" frame is built through common::makeFrame with common::colour::paleYellow. The main-aisle instruction label, Label1, gets its red from Qt::red through common::setTextColor. Both name the hue, not the purpose. Other screens do the same: Source, Convert, Protreq and the listing helpers also pass paleYellow for their choice frames, and the listing helpers use raw Qt colours for headings and text. I'll switch to role-based entries in common::colour: choiceFrame for the option frame and instruction for the label. I won't add more literal names, because a literal name makes a repaint touch every call site again.

The same sweep has to reach the other screens and their frames. The shared colour header then has to define choiceFrame, instruction, heading and the other names used. Whether paleYellow keeps other callers still needs a look. I'll also add the GPL-3.0-or-later SPDX header. A test should check that the frame background and the label's text colour still come out as pale yellow and red, so the appearance does not change.